Every /scan currently builds the full scan record to produce its verdict, even though the answer is only the verdict. For the account reply, that means every permission's name, parent, listed accounts and linked-action texts are copied into strings that are then thrown away. On a busy serving loop this is allocation spent for nothing. /scan should compute the same verdict straight from the replies without keeping the record. The owner-privilege flag in particular must come out exactly as the full account read sets it, including replies that name a key twice.

Today read_permission fills a PermissionEntry as it walks a permission object. It copies "perm_name" into entry.name and "parent" into entry.parent. read_authority pushes "actor@permission" strings into entry.accounts, up to max_listed_accounts, and "linked_actions" is walked through link_sets_code, which builds a string. read_account calls it for every element of the last "permissions" array. The privileged flag at the end depends only on the name being owner or active, on has_authority, and on the outsider flag or a positive key count. None of the copied texts feed into it.

/scan now wants to weigh an outcome read directly from the replies rather than going through scan_record, so I need an OWNER_KEYS reader that allocates nothing. One option is to call read_account and discard everything except the flag, but that keeps every allocation I am trying to avoid. Another is to write a second, slimmer permission walker. That would duplicate the rules for what counts as an outsider, a key, or a whole authority, and the two would drift. I would rather give read_permission and read_authority a mode: Keep::whole for read_account, and Keep::owner_keys for the flag alone. In owner_keys mode the accounts list is not filled, linked_actions is skipped, and name and parent are never copied into the entry. The counting logic stays shared, so keys and outsider are computed the same way in both modes.

To make that work, the name has to be held without a copy. I will keep "perm_name" as a string_view on PermissionRead, and do the same with a local for "parent". The privileged test reads that view. Only in whole mode do I assign the view into entry.name and entry.parent after the member walk. The view points into the reply, so it is only valid until the reader's next read, and the comment should say so. read_account keeps using entry.name for its owner_whole and active_whole checks, which stays correct because it reads in whole mode.

The new owner_keys function repeats read_account's walk and keeps only the flag. The last "permissions" member counts, so the flag resets each time that key appears. Every element is read, and the flag is set if any element reads as privileged. Elements that are not permission objects, such as a bare number, should contribute nothing, as they presumably do in read_account. Duplicate keys need care. If "perm_name" appears twice, the last value should win, and since the view is simply overwritten, that holds. If "permissions" appears twice, only the last array should count.

Beyond this file, the header needs a declaration for owner_keys with its promise of matching read_account exactly. The scan code probably reaches it through a view such as owner_privileged in the scan values header; that wiring still needs a look. The market reader is being given a row-keeping limit in the same spirit, but that is separate work.

The tests should pin the equivalence directly. For each OwnerPrivilege case, the fact's owner_keys from read_account must equal the expected value, alongside owner_privileged on the same reply. New cases should cover "permissions" named twice in both orders, a key array then a producers-only array (false) and the reverse (true), plus "perm_name" given twice where the last value, "claim", is not a privileged name (false).